When an effect command's row names a settings dialog that no frame registered, running it today silently acts as if the user pressed Cancel. The typo goes unnoticed. A misspelt or missing dialog registration should fail loudly at startup, and again if the command is run anyway.

Right now FrameEffectUi::runSettingsDialog returns false when the class name isn't in the dialog map or its entry is empty. Callers read that false as a user cancel, so a row whose dialog name is misspelt looks like a command that does nothing. Nothing checks the effect program's rows against the registry.

I'll make runSettingsDialog throw a logic_error naming the missing class. I'll also add a pass over effectProgram().commands() that collects unregistered names into a sorted set. In the app, createDocumentAndFrame calls requireRegisteredSettingsDialogs right after traits_.createFrame() succeeds. Registration probably happens while the frame is built, so checking earlier would give false failures. The check needs EffectCommandsFrame.h included here.

Tests should cover several things:
- For each of the cutout, layout and filter programs, no names are missing once its frame exists.
- A row with a bogus dialog is reported and makes the check throw.
- Running that row throws before the displayed pixels or the list change, and the frame stays enabled.